When the stored warehouse counter for a year is empty, which the table editor can leave behind, the options dialog does not treat it as 0. Typing a new number and saving should just store it, with no "counter changed" warning, exactly as if 0 had been stored.

The options dialog for the warehouse (ApriMagazzino) shows the counter for each year in a box such as txtProg0. On save, it compares the stored value with the number the box showed, and a mismatch sets off the ContatoreCambiato message box. The counter lives in _Pars.l02, and the table editor can leave that column NULL. The dialog probably reads NULL as an empty string, or as something that never matches the typed text. So an empty counter either shows a blank box or gives a false warning. The fix I want is to treat NULL as 0 in both places: the number shown in the box and the value the edit is compared against. Then the empty case acts the same as a stored 0.

To test it, I add to the existing ChangedCounterIsWrittenOnlyOverTheNumberShown test. I clear the desk, set l02 to NULL for maga/2023, and open the dialog. I check that txtProg0 reads "0", type 12, and save. Then I check that counter2023() is "12" and that no message box appeared.